The UI workflow tests sit in the `kestrel::test` namespace rather than `kestrel::ui` next to the window code they exercise. Move them into `kestrel::ui` so they resolve names the way that code does. No test's behaviour should change.

Right now this file and its sibling test files open `kestrel::test` with an anonymous namespace inside it. They pull in `Click` and `RunModalScript` (and, in this file, `Pick`) from `fw::testing`, and they pull in `PrintTo` through `using test::PrintTo`. Switching the enclosing namespace to `kestrel::ui` means the `PrintTo` using-declaration has to switch to `ui::PrintTo`. That probably means the `PrintTo` overloads are moving into `kestrel::ui` as well, which I still need to confirm in the header that declares them. The closing brace comment needs updating too. An `EXPECT_*` failure that prints a window state still has to find the same overloads.

The cost of the move is that names which used to resolve on their own may stop doing so. In a sibling file, bare `Slot::MainSlot` has to become `net::Slot::MainSlot`. So I need to check this file for any unqualified references that relied on the old namespace. A clean build of every test file under `tests/ui` is the real check. The existing tests stay as they are and should pass unchanged.